When the operator edits a button's sound in the monitor window and hands it back, three things go wrong. If a different file is chosen and the assignment is refused, the start, play mode and colours the operator set are silently dropped, though the old file stays on the button. Deleting the sound from the monitor clears the button with its own code, separate from the button menu's Remove, so the two can drift apart. The mode mark on a redrawn button also differs from the one the grid draws. All of these should match the button menu's behaviour.

Today `TakeBackButton` handles two cases. An empty `MonitorFile` means the sound was deleted, and it goes to `ClearButton(item, record)`. That function resets the `AssignRecord` itself: it clears the name, sets `Invalid`, zeroes `Cached` and `StartMS`, and sets `PlayMode` to `DefaultButtonOption`. If the button is shown, it also blanks text slots 0, 3, 4 and 5 and clears the alert and activation; whether shown or not, it disarms the standby cue when that button was cued. This repeats what the grid's own clear does for the menu's Remove, and any later fix there would never reach the monitor. I want the monitor to call the same operation. So I give `MonitorHandBack` a hook taking output, page and button. The composition wires it to `Grid.Grid.ClearButton` and lists it among the required hooks. If the hook is missing, I log that removal is unavailable in this build and return without touching anything. Otherwise I call it and then `RefreshAssignments`, as before.

The second case is a different file. The current code returns early when `AssignButtonFile` is absent. It also returns when the assignment reports failure, or when the record does not end up holding the new name. A refusal has already been reported to the operator, but returning means their new start, mode and colours vanish as well. Nothing says those edits belonged only to the new file. So I call the assignment when it exists and log when it doesn't, and in both cases fall through to a check on the record. If the record holds the new file, or still holds `item.File`, the edits apply. If it holds anything else, I leave it alone.

That last condition matters because the assignment shows message boxes and so pumps events. While it runs, something else can be dropped onto the same button. The return value cannot distinguish "refused, old file still there" from "refused, and the button has been reassigned meanwhile". Comparing the current `FileName` against both names can. I take it as a reference to the record after the call, so I read the current state.

In `DrawButton`, the mode mark is built by clamping `PlayMode` into 0..3 and indexing `ModeCaption`, with no regard to the player type. The grid and the button commands each had a private copy that returns an empty mark unless the waveOut player is in use and the mode is in range. Those copies move to a shared playback function, and the monitor uses it too, so all three places draw the same mark. `<algorithm>` and `<vector>` are then unused here.

The tests should pin down three things. First, a refused assignment leaves the old file but takes start, mode and both colours, and a later accepted one assigns the new file. Second, an assignment callback that puts another file on the button leaves that file and a zero start. Third, a delete calls the clear hook once with output 0, page 2 and button 3, and leaves the neighbouring button untouched. The effects of the clear itself on the record, the button face and the cue belong to the whole-program tests.